When the program starts on a text screen wider than the fixed 80 columns, the user's screen is not saved and restored correctly on exit. The user's original screen, at its real width and row count, should come back intact when the program hands the screen back.

Right now DetectDisplay records only the start-up row count. SaveStartupScreen copies rows × kVideoColumns cells into gScreenBuffers.first through SaveRect, and GiveScreenBack restores the same rectangle. A console with more than 80 columns therefore loses everything to the right of column 79. The buffer is also sized for 80 columns only, so just widening the rectangle would overflow it. Widening the expanded-memory frame slots isn't possible. So I record gRun.startupColumns next to startupRows and let StartupScreenBuffer choose a buffer for rows × columns × 2 bytes. It returns the EMS slot when expanded memory was taken and the picture fits, and the wide far-memory buffer otherwise. The save goes through SaveScreenPicture, which works with rows and columns.

GiveScreenBack has to use the same rows and columns and the same buffer choice through RestoreScreenPicture, or the two sides disagree. The browser screen save follows the same pattern. A null buffer skips the save. A test should start at a width above 80 columns and check that every cell comes back.